The scour summary and the input checks each keep their own hand-written tables of which window control holds a depth, a width or a water level. These tables drift from the window definitions. Fields should carry that meaning themselves so there is one source of truth. A test should catch a field tagged on the wrong side.

Today the scour summary hard-codes, per window, which Text controls hold general, local, total and below-bed depths, the flow depth and the abutment's water level. The flag checks keep separate tables too: kDepthChecks and kWidthChecks. I am moving that knowledge onto Field, as a quantity tag with produce, follow or hold roles and as scour tags naming a site, a part and a formula. The summary and the checks will gather what they need from the registry instead of keeping parallel lists. I prefer this to extending the tables, because it keeps the meaning next to each field's definition.

Once fields carry tags, a mistagged field can quietly break the chain, so this test file needs an invariant check. It walks every field of every window. A field that follows a quantity must be an input, because a link writes into it and must never overwrite a result. A scour tag for the water level must sit on an input, since an abutment's H is typed in. Every other scour part except flow depth must sit on a result, because the summary reads computed depths. Flow depth is skipped, probably because it can be either an input or a computed value depending on the window.